The platform startup registers only the memory and dialog layers. The DOS drive layer and the window layer never start or stop with the machine, so drive state and open windows are not set up at boot and linger across a restart. They should start and stop in the proper order.

Right now install_platform_layers calls install_memory_layer and then registers start_dialogs as a machine-start hook. Nothing registers the drive or window layers, so start_dos, stop_dos and reset_windows never run as part of the machine lifecycle. Registration order is start order, so where I put them matters. DOS drives go right after memory and before dialogs, since dialogs probably touch files. Windows come after dialogs, and their stop hook resets them.

reset_windows takes no arguments, but start hooks receive a MachineOptions. I wrap it in a small start_windows function in an anonymous namespace instead of changing the signature of reset_windows. The stop hook registered with on_machine_stop is probably argument-free, so I pass reset_windows to it directly; I should confirm that type. I also need the drives and windows headers. A test should start and stop the machine twice and check that drives are initialised and that no windows survive from the first run.